Each MIDI output now queues what it is handed and sends it from a thread of its own. There are two problems. Users cannot choose, per output, whether messages leave at once or keep their sample-accurate timing. They also cannot see when an output had no room and lost messages. The MIDI output list in the device selector should give each output a "Keep timing" choice. The choice should be remembered even while the device is closed. Any output that has lost messages should show how many beside its name.

Today MidiDeviceSelector holds only the device names and one ticked flag per row. Each row paints a single tick box and the name, and the name runs to the right edge of the row. The manager can now report keep-timing per output name and a dropped count per name. Keep-timing is stored by name even for closed devices. So the selector needs two more arrays alongside ticked: keepingTiming and droppedCounts. updateDevices fills keepingTiming the same way it fills ticked, and for inputs the value is always false. flipKeepTiming mirrors flipEnablement. It ignores inputs and rows out of range, and it only asks the manager to change the setting, so the tick updates when the change message arrives. Because keep-timing is separate from enablement, ticking it must not open the device.

The second tick box is painted at a fixed offset from the right edge, through getKeepTimingX. When the count is non-zero, "N dropped" sits just left of that tick, and the name is clipped before both. Dropped counts change without any change message being sent, so updateDroppedCounts has to be a separate call. It re-reads the counts, repaints, and reports whether anything changed. The enclosing DeviceSelectorComponent already has a timer, which could probably drive it; that still needs a look. The test should tick keep-timing on both an open and a closed output, and check that the ticked state and the saved XML follow the choice. Then it should overfill a stopped output and check that the row reports exactly the number of messages dropped.